The test support header still offers a helper for reading expected shader translations stored as files under the test data folder. The corpus tests judge translations by other means, so the header should offer only whole-file reading, and nothing for expected-output files.

Right now the header has two inline functions. ReadFileText reads a whole file in binary mode into a string. ExpectedShader builds a path from HALVO_TEST_DATA_DIR, then "shaders", "expected" and a name of the form "<target>/<case>.<ext>", and reads that file. The good-sources corpus test does not use expected files. It runs the front end, translates for each target, and passes the result text to JudgeText. I am also moving that test onto the shared TranslateTree call in place of its own Reset, SetTranslation, BeginShader and TranslateRoot sequence. Once that is done, ExpectedShader is probably dead. I am deleting it and trimming the header comment so it describes ReadFileText alone, rather than leaving an unused helper in place.

Before I delete it, I need to search the whole project for callers of ExpectedShader. I also need to check whether HALVO_TEST_DATA_DIR and the expected-output files are still needed anywhere else, since the build setup may define that macro only for this helper. ReadFileText stays as it is, so the corpus tests keep their current behaviour. The main check is that everything that includes this header still builds.